Outcomes of an alternative are picked by bare numbers: 1 means the Target and 2 means the Fallback. That is easy to get wrong, and a wrong number only yields nullptr at run time. The outcome lookup should name which outcome it wants, so callers and tests read clearly and the compiler catches mistakes.

Today c52OutcomeList::Outcome(int idx) returns the Target for 1 and the Fallback for 2, and nullptr for any other index. OutcomePercent(int idx) gives P1, P2 and P3 for 1 to 3 and 0 otherwise. Every caller has to remember that mapping. The reports, the print code and the tests all pass literal 1 and 2, and any slip only shows up as a null outcome at run time. I am switching both signatures to take a model::OutcomeKind. With a scoped enum the compiler rejects a stray integer, so the bad-index path mostly goes away. Outcome still returns nullptr for the Extreme, because that one stays shared and comes from GetExtremeOutcome.

Because the signature changes, every call site has to move, including this SR test that marks A in use by the Target, B by the Fallback and C by the Extreme. The test should still show that a type used by any of the three outcomes survives deletion. That check now relies on Target and Fallback resolving to the same records that 1 and 2 did.